The warehouse inventory message can only be filled field by field, so every place that sends it has to copy a player's warehouse records into it by hand. I want to build it straight from a Player, the way the party, quest and add-entity messages can be built.

Right now AesWhInventoryMsg has only its default state and fields(). Its items vector has to be filled from outside. The header says the count travels in 8 bits and exactly that many records follow, with the warehouse holding at most 100. I'll add an explicit constructor taking a const Player&, plus a defaulted default constructor so reading still works. The constructor pushes each warehouse entry's Item::getBinary record. That means the header now needs world/player.h.

For the count I take the warehouse size modulo 256 and use the first that many items. That keeps the items vector in line with the 8-bit count that goes on the wire, so the count never disagrees with the records that follow. Clamping to 255 was another option, but this matches what the count field already carries. At the 100-item limit this never triggers anyway.

A test should check that the order is kept, that each record is byte-equal to getBinary, and that an empty warehouse gives no items.